The alpha-plane pattern test in the fake frame-server suite has one table entry whose layout does not match what the project's formatter produces. Any format check on the test sources flags it. That entry should be laid out the way the formatter wants, with the test's behaviour left exactly as it is.

In the cases table of AlphaPlaneBytesFollowThePattern, the entry for the negative alpha pitch is hand-wrapped. The fixture string and `true` sit on one line, and `{40, 6, -64}` and `165` share the next. The fixture string is long, so the braced initializer cannot fit on one line. When that happens, the formatter seems to want each element on its own line rather than a hand-packed split. The other entries fit on a single line and stay as they are. Sibling test files are being reflowed the same way, so this is part of bringing the sources in line with the formatter rather than a change of meaning.

I keep every value the same: the fixture text "width 40\nheight 6\nplane A pitch -64 xor 165\nformat yuva444\npattern static", the flag `true`, the expected geometry {40, 6, -64}, and the xor value 165. Only whitespace and line breaks move, so no assertions need touching. The check is that the formatter leaves the file untouched afterwards and that the test still exercises the same cases, including the negative pitch one.